The headless game host can only wait for people. Someone running it on a server to play alone, or with too few friends, has no opponents, because computer players exist only where a client sets them up. The host should be able to seat computer players itself, at levels chosen on the command line in a given order, with at most five, since seat 1 belongs to a person. The computers should join only after the first person has logged in, so that person keeps seat 1 and the host's rights. They should leave when the last person goes and return for the next one.

Today the host's main parses only --port and --help, starts the server, prints the "listening on port" line that launching scripts wait for, and then only reacts to signals. It knows nothing about computer players. A lone person who connects to it has no one to play against unless some other program brings bots along. I want the host to seat them itself, and the bots code already has what I need: a ComputerSeats party that connects computers to an address and port at given levels, a parseLevel that turns a word into a level, and an isComputerName that tells a computer's name from a person's.

The option takes the form --bots LEVEL[,LEVEL...], written either as a separate argument or as --bots=. I parse it by splitting on commas, trimming each part, and handing each part to bots::parseLevel. An unknown word fails with a message that lists the four valid levels. The count limit is net::kPlayerSeats minus one, because seat 1 is the first person's. I'd rather reject too many levels up front than quietly seat fewer than the user asked for. A bare --bots with nothing after it also needs its own error. The usage text has to explain all of this, including when the computers come and when they go.

Timing is the real question. If I seat the computers as soon as the server is listening, one of them takes seat 1 and with it the host's rights, which is wrong. So the party has to wait until a person is actually logged in. The server offers no "person arrived" signal, but it does emit logLine on every event. I hook that and recount from scratch each time: does any seat from 1 to kPlayerSeats hold a player who is connected and logged in and is not a computer? That costs almost nothing, and it avoids tracking state that could drift. The party connects over 127.0.0.1 to server.port(), so --port 0 still works.

I act only on the arrival edge, when hadPerson goes from false to true, and not on every event while a person is present. Otherwise a computer that found no free playing seat and left would be sent straight back on the next log line. I rely on ComputerSeats to make the computers leave once no person remains. One race is left. A person may arrive while the previous party is still leaving, and then seatAll may achieve nothing. For that case I record seatWhenGone from party.active() at the moment I seat, and I let a later event with a person present seat the party again. I still need to check that seatAll behaves sensibly when the party is already partly active.

Other pieces: include the seats and bots headers plus vector, and forward the party's logLine through the same printLine so everything lands in one log. Declare the party after the port line is printed, so it lives for the whole event loop. The benchmarks that start the host now share a helper for launching it. That helper still passes only --port 0, so the benchmarks are unaffected.

Tests should pin down the following. A bad level or six levels exits with a usage error. --bots=easy and --bots easy both parse. No computer appears before the first person logs in, and that person gets seat 1. The computers appear in the given order once the first person logs in. After the last person disconnects the computers leave, and a new person brings them back. A computer that left for lack of a seat is not re-seated while the same person stays.